When a camera is connected over Bluetooth, the application always switches on the camera's access point and joins its Wi-Fi as soon as the camera reports its model. From the HERO12 on, a camera can already be on the user's home network, and switching its access point on ends that connection. There is also no way to put a camera on the home network from here. The app should first find out which camera it has and, for HERO12 and later, use the home network when the camera is on one. It should also offer a "Home network…" setup for those models.

Today `slotGetHardInfo` runs once Bluetooth is up. It calls `enableApMode(true)`, reads the access point's SSID and password, and only then sends the hardware-information command (013C). When the model comes back, `applyReportedModel` selects the profile and calls `connect2WiFi()`. It does this in both branches, whether or not the model has a profile. So the access point goes on before anything is known about the camera. For a HERO12 or later already on a home network, that breaks exactly the connection we would prefer to use.

The order has to change: identity first, then a decision. I send 013C alone and start a single-shot `m_bleReplyTimer` of 3000 ms. Replies come through `commandReplyReceived`. I only act on a reply that splits into at least five `HardwareInfo::fields` while the timer is still running. That reply gives the model text at field 1, with the number taken by `modelFromText`, and the serial at field 4. On timeout I go on with model 0, which means unknown. `continueBluetoothFlow` is the single place where either path lands. For model 12 and up, it hands serial, name and number to a `HomeNetworkSetup` and asks it to read the existing state. Below 12 it goes straight to the access point.

The join can no longer hang off the model report. A home-network camera must never trigger `connect2WiFi`. I also want the join to follow the password read, not race it. So `applyReportedModel` keeps only the profile selection. The access-point path sets `m_joinOnPassword` and joins when `accessPointPasswordRead` fires. The hardware reply is probably still also parsed elsewhere for the profile; that needs a look so the two handlers don't fight.

The check has three outcomes. `ready` emits a new `cameraReady` signal with the camera's address and reports it in the status bar. `notProvisioned` falls back to the access-point flow. `failed` only shows the text and leaves the camera untouched. An unknown state is no reason to tear down a home-network link that may exist. Other edge cases: a reconnect must cancel a check in flight and clear the flags, and a Bluetooth disconnect resets `m_bleModel` and stops the reply timer. Replies that arrive after the timeout are dropped because the timer is inactive.

For setting a camera up, I add a toolbar button, `pbHomeNetwork`. It opens a `HomeNetworkDialog` around its own fresh `HomeNetworkSetup`, so it does not share state with the connection check. The button is enabled only while Bluetooth is connected, the model is at least 12, and the check is not busy. `updateHomeNetworkButton` runs on each of those changes. A camera that the dialog makes ready goes out through the same `cameraReady` signal. The header needs the new members, the slot and the signal. The BLE layer needs the network-management service and its characteristics with protocol-buffer framing, which is handled in its own file.

Tests should pin down several things. The old whole-flow path must still join the camera's Wi-Fi for older models, and with model 0 after a silent camera. A HERO12 that is already provisioned must be handed on with its address, serial and model, and nmcli must never run. Setup through the dialog must end with the same handed-on camera and the status message "On the home network at …". Neither the home network's password nor the camera's may show up in the log, even partly. Since a packet may carry only part of a password, the log check should look at six-byte windows as text and as hex.